The "go running" flag that controls continuous polling currently lives in the big application-settings state, next to things like memory target, parameter set and pending send/get flags. It is runtime loop state, not configuration. It should live in its own dedicated run-state home, so code that starts or stops the loop does not need to depend on the whole app-state struct.

Right now goRunning is a field of g_app. This file clears it in four places. InitApplication resets it along with the other g_app fields. The main panel's EVENT_CLOSE handler clears it after the unsent-work confirmation and before saving panel settings and quitting. The tab callback clears it when switching to kPageConnection or kPageScope. None of these readers care about memory target or teach tolerance. The flag describes whether the polling loop is active, so I'm moving it into a separate g_run object declared in a new RunState header. I'm not adding setter functions: a plain global struct matches how g_app, g_ui and g_link are already used here, and it keeps the edit mechanical.

In this file I include RunState.h and switch the three kinds of writes to g_run.goRunning, keeping the same zero values and the same ordering relative to the neighbouring calls. The field has to be deleted from the app-state struct so that any missed reference fails to compile. Every other file that reads or sets goRunning, probably the loop driver and the go/stop button handlers, still needs a look. A check should confirm that closing the main panel or selecting the connection or scope tab still stops the running loop.